Opening a device such as /dev/zero as a grid file is currently reported as a file error at line 1, as if it were a malformed grid. Such paths should instead be rejected up front, with a line of 0 and a message saying the path is not a regular file, so users see the real cause.

Today pdferr_grid_open on /dev/zero fails with PDFERR_FILE_ERROR and err.line set to 1. The test pins exactly that, so the open probably reads the device and trips over its contents on the first line. That points users toward fixing the file's contents when the real problem is that the path is not a grid file at all. I want the open to check what kind of file the path names before any parsing starts, and to reject anything that is not a regular file. It should keep PDFERR_FILE_ERROR, leave line at 0 because nothing was read, and put "not a regular file" in the message.

I'd rather do this check up front than harden the parser against endless or odd input, since an unbounded device could keep the reader busy and the parse-level message would still be misleading. The missing-file case, which expects a message naming the path and a NULL grid, has to keep working, so I need to make sure the new check does not change that error. It is probably also worth confirming that the member-based open goes through the same path. In the test, the line-1 expectation becomes a check that line is 0 and that the message contains "not a regular file", under the label "a device".